The check for whether the game runs in a fallback window, one smaller than the desktop, is written out separately in the size hints code and the full-screen toggle. Both places should share one definition, so they cannot drift apart and give a window that behaves inconsistently.

The same test, SCREEN_W < desktop.w || SCREEN_H < desktop.h, appears in two places. In size_hints it decides whether the window gets PMaxSize and min/max sizes fixed at SCREEN_W and SCREEN_H rather than FRAME_W and FRAME_H. In toggle it makes the function return early, because a fallback window has no full-size screen to go full screen on. If one copy changes, for example to >= or to a single dimension, the other silently disagrees. I am putting the condition in one function, fallback_screen, declared in the header next to open_screen and full. I define it outside the anonymous namespace so toggle can call it from its own file. A header comment says what it means: the window keeps its size and cannot go full screen.

The behaviour must not change. A test should pin down two cases. A screen smaller than the desktop in either dimension still gets fixed size hints and ignores toggle. A screen that fills the desktop still gets FRAME_W and FRAME_H minimums and can toggle. Other copies of this condition elsewhere in the project still need a search.